Adapters of the same model all report the same device description. A document that selects an adapter by description therefore cannot tell two identical ports apart. The `description` an adapter reports should name exactly one adapter. Its friendly name (for example "... #2") should be used where Windows gives one, with the device description as the fallback.

Today ReadAdapters fills Adapter::description from DeviceText with kSpdrpDeviceDesc. That value is the driver's model string, so two ports of the same card share it. The reader accepts "description" as one of the selector keys, alongside connectionName, permanentMac and guid. With a shared description, such a selector either matches several adapters or gets matched arbitrarily. Windows makes friendly names unique by appending "#2" and so on. So I read kSpdrpFriendlyName first and fall back to the device description only when the friendly name comes back empty. I prefer this to adding a separate field because it keeps the document's selector key and meaning stable, and it keeps exported files valid.

In the header I only need to update the comment on `description` to say it now holds the friendly name (unique), else the device description. The neighbouring comment realignment, and the reflowed lines elsewhere, are formatting only.

A test should pin down two things. When a friendly name exists, it wins. When the friendly name is empty, the description falls back to the device description. I still need to check how selector matching behaves if two adapters somehow still share a description.